`tavolin page -o PAGE.html` writes the page before copying the web control's scripts beside it. Two things go wrong. If the page is named like one of those scripts (for example `pelmorat.js`), the page and that script collide in the same folder. If a script cannot be written, the command fails but leaves a page that loads files that are not there. Without `--inline`, such names should be refused as a usage error before anything is written. A failed run should not leave a page behind.

Today `RunPage` builds the page text, calls `WriteFile` on `*out`, and then, when not inlined, copies each of `kWebControlFiles` into `Folder(*out)`. An output named after one of those files therefore lands on the same path as a script, and whichever is written last wins. The order also means that when a copy fails after the page exists, the command returns 1 but a broken page stays on disk. I want to reject the name up front. I take the part of `*out` after the last '/' and compare it with each of `kWebControlFiles`. If it matches and `--inline` is absent, I throw `UsageError` naming the file. Because `inlined` is needed for that check, I compute it at the start instead of later. The check runs before `MakeSnippet`, so nothing is read or written. With `--inline` no scripts go beside the page, so any name is fine.

For the second problem I swap the order: copy the scripts first and write the page last. A run that fails on a script then leaves no page. Some copied scripts may remain, but they do no harm on their own. I considered deleting the page after a failed copy, but writing it last is simpler. One test should show that a page named `pelmorat.js` exits with status 2, mentions that name, and leaves the output folder empty. Another should put a directory where `pelmorat-wasm.js` must go, expect status 1 with that name in the error, and check that no page exists.